Extracting an entry from an offset-table archive reads the whole entry into one movable memory block before handing it over. The same is true of the named-entry layout. Large entries therefore cost a full in-memory copy. The layout should instead only say where the entry lies and how it should be handed out, so that one shared output path can stream it to whatever destination the host asked for.

Today ExtractOffsetTableEntry looks up the record through LookUpEntryForExtract and rejects a record smaller than kQkzHeadSize with kNotThisLayout. It then allocates a GMEM_MOVEABLE block of filesize bytes and opens the archive. It reads the whole entry into the block and checks that the head's QkzPictureSize still fits, returning kEntryChangedOnDisk if not, before handing the block to *slot. It also takes a progress callback it never calls. Memory handling and output destination end up tangled into each layout, and the named-entry layout duplicates all of it.

I'll replace it with LocateOffsetTableEntry, which takes the caller's ArchiveReader and an EntrySource. It fills source->entry and keeps the kNotThisLayout check. It sets no synthetic head, a copy range equal to the entry's stored position and filesize, and checkStoredHead so the head is validated while it is read. It then opens the reader. The header needs to include entry_output.h for those types. The layout table swaps extract for locate. Tests should still pin kNotThisLayout for an undersized record and kEntryChangedOnDisk for a head claiming more rows than the entry holds. They also need to check that a stored entry comes out byte-for-byte.